On the device selection page, the bulk actions (select all, clear all, the min/max value tick, and setting the recall level for every row) change the whole table, and Ctrl+Z cannot take them back. A misclick can wipe out a careful selection. Each of these actions should be a single step the user can undo, as edits on the other DALI tables are.

Today Btn_SelectAllClick, Btn_ClearAllClick, MinMaxValueClick and RecallLevelClick call table_'s Set_All_* methods directly and then Refresh. Nothing records the grid's state before the change, so the window's undo never sees it. The base GridPage is getting an Undoable(grid, change) helper that brackets a lambda with Begin and End on the window's Grid_Undo when one is set, and the Functions and Set Access pages wrap their row operations the same way. I wrap each Set_All_* call on table_.Cells() in that helper. I use it rather than calling Begin and End by hand in each handler, because the helper already handles a page whose undo has not been attached. I keep Refresh outside the lambda because it only repaints.

The recall text pointer and the ticked flag are captured by reference, which is fine because the lambda runs at once. A test should run select all, then undo, and check that each row's enabled state is back, and do the same for clear all, min/max and recall level. It should also check that a page with no undo set still applies the change.